Converting a value today means typing `convert CATEGORY FROM TO INPUT`. That is not how people say it. The CLI should accept the natural short form, such as "60 mph km/h" or "60 mph to km/h", and work out the category from the units. When a command line can't be run, the error should be able to carry an extra helpful line for the user.

Dispatch compares the command word against the known commands. It throws UsageError("unknown command ...") for anything else, so "60 mph km/h" fails because "60" is not a command. I'll check the positional arguments just before that throw: three of them, or four with "to" or "in" in the third slot, count as a short conversion. Doing the check last means a real command word always wins. A bare INPUT FROM TO is resolved like `convert FROM TO INPUT`, with the category found by CategoryHolding. I'm putting the short form in its own unit that calls the shared ConvertAndPrint, rather than rearranging the arguments and calling RunConvert.

The catch handler in Run prints the message and then the "Try 'quantora-cli --help'" line. UsageError now has a Hint field, so the handler should print the hint between those two lines, but only when it is non-empty. Errors without a hint then look the same as before. Tests should cover both short forms, a real command taking priority over the short form, and the exact stderr text with and without a hint.